The price-checker transmission window takes the whole TProgram object, even though it only needs the environment (Srodowisko), the product base and the register base. Because of this it cannot be built or tested without the full program. It also keeps leftover names: a hidden list called ListBox1 and handlers called Transmisjanasprawdzark1Click and Wyruwnajsprawdzarkcen1Click. I want the window to receive only what it actually uses, and to have readable member names. Its behaviour and its object names must stay the same, so that anything looking up "ListBox1" still finds it. This should match how the info, history and layout-choice windows are being handled.

At present TformSprawdzarka keeps a TProgram& in program_. Both menu handlers reach through it to build a TransmisjaSprawdzarek: they pass program_.srodowisko, program_.BazaPLU and program_.BazaRejestru, plus the dialog itself as the view. The alignment handler also shows its yes/no question through program_.srodowisko.komunikaty. The window reads nothing else from the program. The header only needs a forward declaration of TProgram, but the source still includes program/TProgram.h, so every rebuild of the program object touches this dialog.

The fix is to take exactly the three dependencies. The constructor becomes TformSprawdzarka(Srodowisko&, TBazaPLU&, TBazaRejestru&, QWidget*), with three reference members: srodowisko_, produkty_ and rejestr_. I keep them as non-const references because TransmisjaSprawdzarek already takes them in that form. I could pass a smaller struct of bases, like the MagazynyInformacji the info window uses. But that bundle is probably built for ZbierzInformacje, and this window needs only two bases, so plain references are simpler and match what TformWyborHistori does. The include changes from program/TProgram.h to core/Srodowisko.h, which I need for komunikaty. The header forward-declares Srodowisko, TBazaPLU and TBazaRejestru instead of TProgram.

The constructor now takes three arguments, so I drop explicit. Implicit conversion from a single argument is no longer possible, and the other windows being reworked do the same.

The renames have no functional effect. ListBox1 becomes lbSprawdzarki, which is what it holds: the checker list that Transmisja fills from transmisja.Konfig(). The handlers become miTransmisjaSprawdzarekClick and miWyrownajSprawdzarkiClick, which names them as menu items and fixes the misspelt "Wyruwnaj". The objectName strings stay unchanged, and "ListBox1" in particular stays. Something may still find the widget by that name through findChild, such as tests or style sheets, so I keep the runtime identity stable. The window title, the close button wiring and the flow of the alignment question remain as they are.

Every caller must change as well. Whoever creates TformSprawdzarka, probably the main window, now passes srodowisko, BazaPLU and BazaRejestru from its program. Whoever connects the two old handler names has to switch to the new ones. I still need to check the main window's menu wiring and any tests for references to Transmisjanasprawdzark1Click or Wyruwnajsprawdzarkcen1Click. The same pattern is being applied to TformInfo, TformWyborHistori and TformWyborKroju, so their callers change too.

A test should build the dialog from a standalone Srodowisko and empty product and register bases, with no TProgram. It should check that a child QListWidget named "ListBox1" still exists and stays hidden. It should also check that the alignment handler's confirmation goes through the komunikaty of the Srodowisko passed in, not some global one. If the test can stub komunikaty to answer No, it should confirm that no transmission starts and that bZamknij stays enabled.